Pasting a very large line into the input box takes far too long, even though the window stays responsive while it happens. With a megabyte already in the box, each piece takes long enough that the piece size never grows, so the paste crawls through thousands of small pieces. Large pastes should finish in a few hundred pieces, and the window should still answer within about a fifth of a second.

Today PutNextPiece starts at kPieceUnits and doubles the piece, up to kLargestPiece, only when a piece takes less than half of kPasteTurn. It halves the piece when a piece takes more than twice kPasteTurn. Putting in a piece costs time that grows with the whole text, roughly 40 ms a piece under Wine once a megabyte is in the box. Past that point the grow threshold is never met, and any slowdown shrinks the piece toward kPieceUnits, so a big paste goes in through thousands of small pieces. Tying the thresholds to kPasteTurn mixes up two separate limits: how long one turn of the message loop may spend adding pieces, and how long a single piece may reasonably take.

I'll give the piece its own bounds: grow while a piece takes under 60 ms, shrink once it takes over 160 ms. The gap between the two keeps the size from flipping back and forth, and a piece near the upper bound still lets the window answer within a fifth of a second. kPasteTurn itself stays at 25 ms, so it still caps how much each turn adds. The comment above the constants needs rewriting to say this. The benchmark should add a 4 MB paste and time a key typed right after WM_PASTE. That key waits for the rest of the paste, so its time measures how long the whole paste takes and pins down the speed-up.